A WebSocket transfer currently ends with no notice at all. When the server closes the connection, the TCP link drops, or a connect is refused, the user gets at most a close frame and never an OnResult. The relay and node layers above therefore only notice the loss once the heartbeat or delay probe runs out, or the connect time-out passes, and that takes many seconds. The wanted behaviour is one OnResult with HTTP_RESULT_FAILED when a WebSocket connection ends. Nothing should be reported for a transfer the user detached first with DisconnectWebSocket or DelHttpReq. Reconnects should then follow promptly.

Today the tests in this file lock in the silent ending. After session->Close(1000), the server-close test waits for a WS_FRAME_CLOSE message, sleeps 50 ms, and asserts ResultCount() is 0. The client-close test sends a close frame, waits for the echoed close, calls DisconnectWebSocket, waits for log.closes to reach 1, and again expects no result. The interface comment says the same thing: "WebSocket transfers end silently". Because of this, the layers above have to infer the loss from missing heartbeats. The node test even moves the clock past 10001 ms to force that.

I want the handle to report the end of a transfer exactly once. For a WebSocket the result is always HTTP_RESULT_FAILED, whatever the cause: peer close, cut, refused, or a send failure. The engine will probably need to route libcurl completion through the handle on the loop thread rather than through a bare result notification. It will also need to note DelHttpReq and disconnect requests, so that a transfer the user already detached stays silent. Send flushing needs more than a yes/no answer, because a failed flush also has to end the connection. I still need to check how the header's new detach counter interacts with a reconnect on the same handle.

The tests in this file should pin down the following. A server close produces a close frame, then one result equal to HTTP_RESULT_FAILED, and the server logs one close. A client close handshake ends with the echoed close frame as the last message and one result. DisconnectWebSocket after the end still returns 0. The interface comment and the higher-level tests for the relay and node layers change with this, so that they expect reconnects well under the 10 s heartbeat rule.